The decoration behaviour tests, like several neighbouring test files, are wordier than they need to be. Related byte records are declared one per statement, and checks that describe one outcome are split across separate assertions. That makes each scenario longer to read and harder to take in as one statement of what should hold. I want these tests tightened: related values declared together, and conditions that belong to the same outcome checked together. Every scenario must still test exactly what it tests today, and no check may be weakened or dropped.

In SavedExtrasComeBackOrAreRefusedAndTheForgeAndTheAltarBurnOnceFinished, the gate and torch records are two separate const std::string declarations, each built with CRecordBytes from two I32 values. Later in that test, after the smithy and altar are finished, one check expects three emitters with EXPECT_EQ, and a second asserts that the smithy's smoke emitter exists before its kind and position are read. In the loaded-torch test, one EXPECT_TRUE combines the flame kind with the emitter count, and a separate EXPECT_TRUE compares CSaveGameRun::SaveDrawn() to the file.

Joining the two string declarations into one statement is straightforward. For the emitters, I fold the count into the ASSERT_TRUE that guards the smoke pointer. That is a little stricter than before: a wrong count now stops the test, where it used to record a failure and carry on. I think that is fine, because with the wrong number of emitters the smoke and destroy checks that follow mean little anyway. The cost is diagnostics. A failing ASSERT_TRUE no longer prints the actual count the way EXPECT_EQ did, so anyone chasing a failure has to add that output back temporarily. For the torch, I keep the EXPECT_FLOAT_EQ on the flame height on its own, so its values are still reported, and merge the kind, count and SaveDrawn comparison into one expectation after it.

One edge case comes from short-circuit evaluation. In the merged expectation, SaveDrawn() only runs if the kind and count conditions hold. This matters only if SaveDrawn has side effects that later steps rely on, and it probably has none, but I should check before relying on that. The kind and count checks now sit after the height check rather than before it. Since both only read state, the order should not matter.

The same tightening goes into the other test files at the same time: the save-game world fixture, the king-shelter tests and the melee stance tests. In those, paired constexpr values, offsets and bools are declared together, and adjacent checks are merged into single conditions. I will check that each merged condition still contains every original predicate. Nothing new needs pinning down. The suites should pass exactly as before, and a deliberately broken emitter count should still fail the forge-and-altar test.